The serial link object exposes all of its working state as public members. That includes its flags (current block, instrument type, online), its timers and its write and read buffers. The certificate panels, the settings panel, the shutdown code and the tests all read or write these fields directly, so anything can change the link's state behind its back. The link should offer a narrow read-only view of what callers need, such as the current block, the instrument type and whether it is online or polling. Its internals should stay private, and shutdown should stop the link's timers as one call.

In the certificate panels, every reply handler and helper that has to know which block a reply belongs to reads `link_.CurrentBlock` as a plain public field. That covers the "0308" and "0408" handlers, `ApplyPointLine`, `ApplyCalibrationDate` and `ApplyCalibrationPoint`. The panel only needs to read that value, yet nothing stops it or any other caller from assigning to it. The same pattern shows up elsewhere. `SettingsPanel` reads `TypeR7` directly. `Program::Quit` reaches into five of the link's timers by name to disable them. The tests poke at the buffers, `WriteReady`/`ReadReady`, `LastRequestCode` and the timers.

I'm making the link's state private and giving production callers accessors. These are `currentBlock()`, `typeR7()`, `online()`, `onlineB2()`, `typeTh()`, `typeRk()` and `polling()`, plus `StopTimers()` for shutdown. The alternative the code invites is to keep the fields public and add getters next to them. That leaves the write access open, so it fixes nothing. Making everything private without a `StopTimers()` would also fail, because `Quit` would have nothing to call. So the link takes over disabling its own timers, and `Quit` only disables the form's own two timers, `timShow` and `tmrAutowykrywanie`.

In this file the change is purely mechanical. Each read of `CurrentBlock` becomes a `currentBlock()` call with the same comparisons against 1 and 2. The error messages ("error", "ERR53") and the side choice in `ApplyPointLine` do not change. `currentBlock()` needs to be const and return an int, so the `QString::number` and `const int block` uses keep their types. Other call sites in this file and elsewhere that touch link fields still need a look, since every one of them must move to an accessor.

The tests legitimately need raw access to assert on buffers, timer intervals and idle state, and to set `TypeRk` as a precondition. They will get that through a test-only probe helper in the support directory, not through production getters that would widen the interface. Test expectations should stay the same. End-to-end runs should still show online/type flags per instrument kind and the poll count over 60 seconds. The unknown-identification case should still leave the link offline and not polling.